Reading the game reports has become hard to follow. The file is loaded as one block of text and only partly cut into lines. Roster names are gathered for a separate batched lookup. Replaced games have to be kept alive until that lookup finishes. The box score index and the player loader use the same kind of offset-based scanning. I want report loading to be plain and readable: one line per node, tied games found and their rosters resolved as they are read. The results must stay the same: the same games, the same players, the same errors for a truncated roster block.

At present `load_reports` builds a `RosterFieldIndex` and a `PendingRosters`, then calls `read_reports`. That loads the content with `load_unsplit`, so the whole file sits in a single node. `scan_reports` walks byte offsets with `next_line_beginning_with` and `end_of_line`. For each tied game it collects 54 line ends through `line_ends` and slices the four roster ranges into a `RosterFields` array, which is handed to `pending`. Afterwards `place_found_games` splits the single node so each tied score line becomes its own node. When a later report reuses a game number, the old game goes to `keep_replaced`, because its rosters are still waiting to be resolved. `report_midpoint` and the `from`/`to` bounds exist only to let the scan be cut in parts.

All of this is scaffolding for speed, and it spreads across the reader, the box score index (which splits nodes lazily inside `header`), the player loader and the tests. The simpler model is a `LineList` that is fully split on load. A header is then just a node whose text passes `report_header_number`, and the score line is `line->next`. I'll walk the nodes directly and keep pointers to the 54 block nodes in a local array. Each roster slot gets resolved right away with `find_player`, on the field taken from the third character, at most 23 characters, or empty for a line of two characters or fewer. That matches the old `roster_name_field`. With rosters resolved at once, nothing is pending. Storing the new game in `tie_game_table` can simply overwrite the slot, and the earlier game with the same number is destroyed. The last report still wins, as before.

I could have kept the batched lookup and only dropped the unsplit loading. But the pending machinery exists only because resolution was deferred. Without it the replaced-game bookkeeping and the field index have no reason to stay. The indexed `find_player` is still there for the per-name cost.

Edge cases need care. A header on the last line has no score line, so I skip it when `line->next` is null. Once I step onto the score line, the loop continues from there, so a score line is never itself tested as a header, which is how the old offset scan behaved. Only equal first and second scores make a tied game. If the file ends before all 54 block lines are reached, it must still abort with "file ends inside the roster block of tied game" and the number. The line count now comes from `report_lines.size()` rather than `count_lines`. I need to check that `size()` counts an unterminated last line the same way, so the reported line stays the same. The loop continues after the block, since the block's lines are the report's own and hold no headers.

Other code has to follow. `BoxscoreIndex::build` can take a const list and test each node whole, with `header` becoming a const lookup that returns null before a build. `is_boxscore_header` no longer needs to cut the text at the line end. The player loader can read its blocks with `next_line` instead of `line_ends`. Once nothing uses `line_ends`, `RosterFieldIndex`, `PendingRosters` and the `FileText` type here, they and their tests go. Callers of `load_reports` now pass a `std::string`, and I should check each one.

Tests should pin down a few things. A tied report's four rosters resolve to the same players the plain scan gives, including short and padded lines. A repeated game number keeps the later game. A truncated block aborts with the expected message. Each score line stays its own node, so rewriting it and joining the list keeps the rest of the file byte for byte.